Today the program ignores every command-line argument and always runs its interactive keystroke menu, appending results to veskLOD.res in the current directory. Scripts cannot drive it. When any argument is given, the program should skip the interactive prompts and print its results straight to the console in a machine-readable form such as tab-separated output. In that mode it should write no veskLOD.res file. Interactive use without arguments should stay as it is.

Right now a test proves that arguments like "-h --version x" change nothing: the console output matches a plain run, and the save keystrokes append a second copy to veskLOD.res. That behaviour is exactly what I want to remove. The main entry point needs to look at argc. With no arguments it keeps the current menu loop, reading keystrokes and appending to veskLOD.res. With any argument it switches to a command-line path that never reads stdin. The option parsing and a tab-separated formatter probably belong in other files. Those need a look, including how an unknown option or a missing --format is handled.

In the tests, I split the old test in two. The first keeps the checks on the saved file: the header block at offset zero, and the 1cM LOD line followed by the closing line. A second plain run still gives the same console output, and the file then holds file + file, so appending stays covered without relying on arguments. The new test feeds the same kSaveDefaults keystrokes along with "--format=tsv". It requires status 0 and console output that begins with the "length\tchromosomes\t" header. It also requires that veskLOD.res does not exist, which shows nothing was saved.